Nothing checks the rows-affected count on the Postgres backend across different kinds of statement. It should report how many rows an insert, update or delete touched, including zero when nothing matched, and report zero for a command such as create table that has no count. Callers rely on this to confirm that writes took effect.

As I understand the Postgres path, RowsAffected takes the count from the last word of the command tag the server returns. That rule has pitfalls. An insert tag carries an extra number before the count, so reading the wrong field would go unnoticed if only one command kind were tested. A create table tag has no number at all, and its trailing word must not be taken as a count. I only want to pin this down with a test and leave the backend alone. If the test fails, the tag parsing probably needs a look.

I use a small helper around Prepare(sql, false), Execute and RowsAffected so that each case is a single line. First, 12 rows go in through generate_series. A delete with no match must give 0, not a stale value. An update of k > 10 touches exactly 11 and 12, so it should give 2. Create table must give 0. Deleting everything at the end must give 12, which also confirms that the update moved rows rather than adding them. The repeated-statement path is already exercised by the neighbouring test.